The panel drawing helpers still use PascalCase free-function names like DrawClarifierOffset and DrawMemoryMode. Most of the surrounding code uses lowerCamelCase. The names should follow one convention so readers and call sites don't have to guess the casing of each helper.

In this file the two free functions in the velmora namespace are DrawClarifierOffset and DrawMemoryMode. The first truncates the offset toward zero and returns its formatted text. The second lights the MR/MT words for a memory mode. PanelDisplay's methods, such as drawFrequency and drawClarifier, are already lowerCamelCase. The free helpers they call are not, so the codebase mixes two styles for the same kind of thing. I'm renaming only. Behaviour, signatures and comments stay as they are, including the truncation and the mode cases.

The rename has to land together with the declarations in the header and with the callers. PanelDisplay::drawClarifier calls both functions. The sibling helpers should be done at the same time: DrawModeWords, the DrawParts group, DrawKeyPicture, and a few others. Otherwise the inconsistency just moves somewhere else. I still need to grep the rest of the project for leftover PascalCase call sites, because a missed one won't compile. No new test is needed. The existing tests just have to compile against the new names and pass unchanged.